The test rig for the core no longer matches the platform interfaces it fakes. The log interface now tags each debug line with the part of the application it comes from, so the rig must implement that and let tests see what was logged. The local page will also be sent notices through a single entry point, and tests need a way to state the exact script they expect. Expected page scripts are hand-typed copies of the real format and drift whenever it changes. The rig's instant-answer dialogs also duplicate coverage that the end-to-end suite already gives on the real dialogs.

Today the rig implements `Log::debug` with one string and throws it away. The interface now takes a module name as a `std::string_view` along with the line. So the override has to change anyway, and it is a good moment to keep what arrives. I'll store each line in `debugLines` as the module, a colon and a space, then the line. Tests can then assert on one string per entry that shows where a message came from without matching on two fields. The new override needs `<string_view>`, which the platform header now includes.

The expected-script helpers are where drift happens. `toPage` writes out the `location.protocol === 'file:'` guard by hand, and `reply` pastes the `__qvFetch` call together with raw quotes. Its own comment warns that it only works for values that need no escape. The bridge already has `onlyInFile`, `replyScript` and now `noticeScript`. Building the expected text from those means any change to the guard or the escaping is picked up in one place, and replies whose data needs escaping can be asserted at last. I'll add a `notice` helper with an optional JSON value that defaults to empty, mirroring `noticeScript`, which leaves the second argument out when the value is empty. The rig needs the bridge's reply header for this. The cost is that these tests no longer check the literal guard text on their own. That belongs to the bridge's own tests, and I should confirm those exist.

The dialog fakes answered at once: `confirm` said yes, and `openFiles` returned "/a" and "/b" when several could be chosen and nothing otherwise. Each also pushed its parent window into `parents`. The end-to-end suite exercises the real dialogs, so the rig's versions become empty and `parents` goes away. The catch is that the callbacks are never called now. Any core test that waits on `done` would stall silently instead of failing loudly. Before I drop them I need to search for tests that read `parents` or depend on these answers and move or delete them.

Tests should pin down a few things. A debug call from the core should land in `debugLines` with its module prefix. A notice with and without a value should match `notice(name)` and `notice(name, json)` exactly. A reply whose data contains a quote or backslash should equal `reply(...)` as built by `replyScript`, and it lands in `replies()`, the main view's scripts.